RINEX 3 output has no mixed navigation file. QZSS ephemerides are dropped, and the header lacks the GPS leap-second change and the GLONASS almanac time record. Users converting logs to RINEX 3 need QZSS navigation records and a complete header with leap seconds and GLONASS time.

Today the header scan copies the GPS almanac's UTC reference week, reference time and current leap-second delta. It keeps nothing about the scheduled leap change (delta t LSF, WN LSF, DN). From the GLONASS almanac's UTC record it takes only tau_c. The navigation writer handles only GLONASS and GPS ephemeris types, so QZSS is skipped. I add fields to RinexHeaderInfo for the leap change and for the GLONASS time record (tau_gps, NA, N4), each guarded by a known flag. The GLONASS record counts only when the almanac has the length that carries time and N4 is nonzero. A zeroed record means none, so it must not become a header line.

Mapping the ephemeris type to a RINEX system and numbering QZSS through RinexQzssNumber works because QZSS uses the GPS layout. It keeps the dispatch simpler than another type branch. The mixed file reuses the kGpsNav output. The file-start header lines get factored out so the observation and navigation writers share them. Tests should check that a zero N4 leaves the GLONASS time unknown, and that QZSS records carry their RINEX number.